When the program is started with "-exp" to export after a scan, the export runs on its own thread, but the main window waits for it to finish, so the flow stalls on it. The scan-finish sequence should continue from the event loop once the export is done. A failed export must still be reported, and "-s" must still end the program afterwards.

Today ScanFinished calls CommandLineExportAfterScan when the scan came from the thread. That function enters the busy state and runs RunCommandLineExport through RunProjectWork. It captures the result by reference, and only after that returns does it leave busy, report any error (to stderr when terminating, otherwise through ErrorBox) and return Terminate. ScanFinished then either closes the window or goes on to AutoCheckAndRefill and the rest of the finish chain. Because the result is a local captured by reference, the call has to wait for the export before it can go on. I want it to start the export and return, with the continuation handed in as a callback. So the function becomes StartCommandLineExport(then). It returns false when fewer than two command-line parameters exist, and true otherwise. The result moves into a shared_ptr so that the worker lambda and the completion lambda can both reach it after the call returns. The completion is passed to StartProjectWork, which I expect runs it from the event loop; that still needs a look.

In ScanFinished, the auto-check, summary, progress and save steps move into ShowScanResult so that both paths can reach them. When no export is asked for, ShowScanResult(fromThread) runs at once. When an export is asked for, the callback goes through ContinueScanFinish. On terminate it calls ReturnToIdle and queues close. Otherwise it shows the result as coming from the thread. A test should check that "-exp" without "-s" still auto-checks and saves after the export, that "-s" closes the program without doing so, and that a failed export is reported before either.